The ARM processor offers no calling conventions unless something explicitly builds them first. Without that step, its convention list comes back empty, and it never names a default convention. It also lacks the GCC-style thiscall convention that the other RISC targets are getting. ARM should have its conventions ready from construction, list "_cdecl", "__thiscall" and "__gccthiscall", and report "_cdecl" as its default, so analysis of ARM binaries gets sensible prototypes.

Right now ARMProcessor's constructor sets the name, properties and registers, but never calls CreateConventions. So cdeclConvention and thiscallConvention stay null until some outside caller remembers to build them, and GetCallingConventions then returns true with an empty list. CreateConventions itself allocates a two-slot array and fills it through CreateARMCallingConventions. I want the constructor to call CreateConventions directly. The once-only guard stays, and it must now also check the third pointer so that repeat calls remain no-ops. The array grows to three slots, and gccThiscallConvention takes the third. This probably means CreateARMCallingConventions must write a third entry; that still needs a look. The array is value-initialised, so a null third slot just leaves the member null.

The destructor has to delete the new member. GetCallingConventions appends it only when it is non-null, as it does for the others. I'm adding a GetDefaultCallingConvention override that returns cdeclConvention, matching PPC and MIPS, which are changing the same way. The header needs the new member and declaration, and its comments must stop saying nothing exists until CreateConventions runs. A test should check that a freshly built ARMProcessor lists all three conventions in order, that the default is "_cdecl", and that a second CreateConventions call changes nothing.